The planar panorama build does not cope well with unusual input. A photo set can contain 1×1 images, very thin or very wide strips, flat single-colour images, a null entry, an element that was never loaded, or the same element passed twice. In these cases Build should fail cleanly and report a non-success status, and Render should then refuse, with lens compensation on and off alike. The engine must never crash on bad input.

Build takes a vector of IPanoElement pointers, and the per-photo analysis probably assumes each entry is non-null, has allocated bits, and has enough pixels for feature detection. A 1×1 image, a 3×1000 or 1000×2 strip, or a uniform-colour image can drive that analysis into empty feature sets, zero-sized scale pyramids or out-of-range indexing. A null pointer or an unloaded element may be dereferenced outright. The same element appearing twice is a separate problem: if photos are analysed in parallel, two workers can touch one element's state at once. I want each photo checked up front, so that unusable ones lead to a failed build with a status other than 1 rather than a crash. Duplicates should be analysed one photo at a time and then rejected with status 3, since a single distinct image cannot form a panorama. I still need to confirm which status values the report already defines.

The test builds a mixed set of degenerate photos and runs it with lensCompensation at 0 and 1, because the lens path probably has its own sizing code. In both runs it expects Build to return false, the status to differ from 1, and Render to return false. It then feeds one AddRef'd element twice and expects status 3.